When the simulated writer produces a file that is neither a WAV nor a recording, it fills it entirely with zero bytes. A notes file should begin with readable text. An all-zero file should stay possible only for recordings, whose header may be written last. This lets content classification tell the two apart.

At present the head for a chunk is chosen in one place. A WAV header from wavHead(finalBytes) is used only on the first write of a file flagged wav, and everything else gets an empty head, so its bytes come out as zeros. That means a plain notes file looks exactly like a recording whose header has not been written yet. Anything that judges a file by its opening bytes can no longer tell them apart. I want a non-recording, non-wav file to start with a short line of text. Files flagged recording keep the empty head, so they can still be all zeros.

I'm extending the existing conditional into a chain rather than adding a separate branch. The check on written == 0 comes first, so the head still goes only into the first chunk. The existing clamp already raises bytes to at least head.size() and caps it at finalBytes minus written, so a small chunk still gets the whole text. A file shorter than the text is probably cut off by that cap, and it's worth checking how write() handles a head longer than bytes. Tests should check that a notes file begins with the text, that a recording can be all zeros, and that WAV headers are unchanged.